The percent-unescaping rules for text fields are written out twice, once in the type-library text parser and once in the registry text reader and writer. Both copies must agree: a library entry's help file or doc string has to decode exactly as a registry value name or key path does. With two copies, a fix to one can silently miss the other. I want one shared definition of percent-escaping and unescaping that both parsers use, with no change to what either one accepts or produces.

Right now the type-library parser has its own `HexDigit` and `Unescape` in its anonymous namespace. `Unescape` copies ordinary characters through. For each `%` it needs two hex digits, upper or lower case, and returns `std::nullopt` on a bad digit or a truncated escape. The registry code has an identical `HexDigit`/`Unescape` pair plus an `Escape`. That `Escape` encodes bytes outside 0x21–0x7e and also `%` and `@`, and `FromHex` there reuses the same `HexDigit`. So the same logic lives in two places with nothing tying them together.

I'm moving this into a shared registry header that provides `PercentUnescape`, `PercentEscape` and `HexDigitValue`. Escaping takes its extra reserved characters as an argument, and the registry passes "@" because it uses a bare `@` for the default value name. The typelib parser then calls `registry::PercentUnescape` in both places it decodes a `key=value` word and drops its local helpers. The registry file does the same with the escape and unescape calls and with `FromHex`.

I considered a com-local header instead, but the registry is already the owner of this format, so the shared code belongs there. The shared unescape must keep the exact rules of the old copies: a trailing `%` or `%X` fails, a non-hex digit fails, and case doesn't matter. Otherwise files that parsed before could start failing or decode differently. In the header-words loop, the odd order of unescaping before the missing-`=` check stays as it is. Tests should pin down, for typelib input, that mixed-case escapes decode, that truncated or non-hex escapes reject the line, and that registry escaping still round-trips names containing `@` and `%`.